The factory programs sound an octave sharp: with the dry starting settings, A4 (MIDI note 69) plays 880 Hz, because the synth sounds each key an octave above its MIDI pitch. Every program should play at concert pitch, so A4 sounds 440 Hz and matches the rest of a session.

Right now kDry sets the coarse tuning of osc1, osc2 and osc3 to coarse(0) with fine at 0.5. Its comment says this puts every oscillator "at the played pitch". That is wrong. With no offset the engine sounds a key an octave above its MIDI pitch, so note 57 comes out at 440 Hz. Every design built on kDry therefore starts an octave high. I could correct the pitch in each preset, but kDry is the shared base that designs extend. Moving all three oscillators to coarse(-12) there fixes them all in one place, and designs keep their relative intervals.

The comment needs rewriting so it explains the octave offset. The catch is designs that drop one oscillator an octave below the base. Such a design should leave the others at no offset, so the lowest one sounds the key's pitch. I need to check each family for oscillators that were tuned by hand against the old base and now land an octave off. The preset documentation should also state the concert-pitch promise. A test should render note 69 for every program and pin the fundamental at 440 Hz within 3 cents.